In the 2D slice viewer, the crosshair tool (viewer mode 2) treats drags and wheel input the same as measuring: the window and the slice both stay put. Dragging with the crosshair should place the point and leave the window level and width alone. The mouse wheel should still scroll through the slices, so the user can browse the volume while the crosshair tool is active. The cursor over the view should also be a crosshair in this mode, not an arrow.

Today SliceViewingState::update returns right after the zoom handling whenever mode_ != 0. Measuring (1) and the crosshair tool (2) therefore both drop deltaX/deltaY and swipeZ. That is right for measuring, but the crosshair should follow the wheel. So I'll return early only for mode_ == 1. The window branch should react to drags only when mode_ == 0, so crosshair drags don't move ww/wl. The unannounced-state path still has to fire, because the announce flag in the same condition keeps that behaviour. Mode 2 then falls through to the slice handling. The setMode comment in the header needs to describe mode 2. AnnotationView::enterEvent needs to show the cross cursor for any nonzero mode.

The table-driven test should add two mode-2 cases. In the first, a drag of deltaX 7 and deltaY 3 leaves the window at 40/400 and the slice at 5, with no changes reported. In the second, swipeZ 2 moves the slice from 5 to 3 and reports only a slice change.